The test window helper can only create a fixed 400x300 overlapping window. Some tests need a window shaped like a start menu, which is a bare popup with no caption and no taskbar button, and they need to choose its size. Today those cases cannot be reproduced. The helper should accept `--popup` and `--size <w>x<h>`, and document both in its header comment.

Right now the helper reads a title, a class name and a hidden flag. It then calls CreateWindowExW with no extended style, WS_OVERLAPPEDWINDOW, and a hard-coded 400 by 300 size at 100,100. With `--popup` I switch the style to WS_POPUP and set WS_EX_TOOLWINDOW. That keeps the window off the taskbar, the way a start menu is. I write the extended style by multiplying the constant by the flag's boolean, because that gives zero when the flag is absent and keeps the call on one expression.

I parse `--size` with sscanf as "%dx%d" and keep the 400x300 defaults when the option is empty. A malformed value should exit with code 4, not quietly use defaults, because tests depend on exact rectangles. Code 4 is new, next to 2 and 3. Tests that check placement need to find the helper's windows and read their rects. The windows_of and rect_of functions currently live in one test file, so I move them into the shared tallowix_run header. A test should check that a popup created with a given size reports exactly that rect.